A multi-line command summary reads badly in one of the two help views. The `jour` and `annee` summaries carry their own six-space indent on continuation lines. That fits the general command list, but in `calendrier-cli jour --help` the second and later lines show up oddly indented under the first. Summaries should be plain text, with the indent depending on where they are printed, so both help views line up.

Today `printHelp` writes each summary after six spaces, and `printCommandHelp` writes it flush left. In both cases the text goes out as one block. The only reason continuation lines align in the general list is that the `jour` and `annee` strings embed "      " after each newline. In the per-command help those same spaces make the summary jagged. I could strip the indent and have `printCommandHelp` add it instead, but either way one caller fights the text. I prefer to keep summaries free of layout and let each printer prefix every line. So I add a small `printIndented(out, text, indent)` that splits on '\n' and writes indent + line + "\n". The general help passes six spaces and the command help passes an empty indent.

The loop has some edges. A trailing newline must not produce an extra blank line, and a final line without a newline must still be printed; the npos case covers that. An empty summary now prints nothing, where before it printed a bare line. The summaries must be rewrapped without their indent, and the struct comment should say lines stay within 72 characters. Other commands' summaries still need a check for embedded spaces. A test should pin down that every summary line is prefixed by exactly six spaces in the general help and by none in the command help.